Saving a row can silently lose a text value. If a String or Memo field holds more than the database's length limit, the save looks successful, but the column ends up empty. Pictures already get a clear "too large" error. Text fields get no such check, and any other failure while handing a value to SQLite is ignored too. Every field kind should refuse an oversized value with an error that names the field, its size and the limit. Any other failure to pass a value should also surface as an error rather than corrupting the row.

Today insertRow and updateRow both call checkLengths first. It walks the fields being written and compares only Graphic values against sqlite3_limit(db_, SQLITE_LIMIT_LENGTH, -1), failing with the "too large to store" message. Then each field goes through bindSlot, which returns nothing, so every sqlite3_bind_* return code is thrown away. A String or Memo longer than the limit gets SQLITE_TOOBIG from sqlite3_bind_text. The parameter stays unbound, and the write goes ahead, storing the column empty. The comment on checkLengths already describes this failure, but the guard covers only pictures.

The root cause is that the code re-implements SQLite's own rule for one kind instead of listening to SQLite. I could widen checkLengths to measure text as UTF-8 bytes too. That would duplicate the limit logic and encode every string twice. It would still ignore other bind failures such as SQLITE_NOMEM or SQLITE_RANGE. So instead I make bindSlot return the rc from whichever bind it calls. Null values and the empty-Graphic null return the rc from sqlite3_bind_null, and an unreachable fall-through returns SQLITE_MISUSE. The two identical bind loops in insertRow and updateRow become one helper, bindFields, which checks each rc. On anything other than SQLITE_OK it finalizes the statement before calling fail, so no prepared statement leaks when the exception leaves. For SQLITE_TOOBIG it keeps the existing wording with the field name, its byte size and the current limit. For everything else it reports "Cannot write to <path>: " followed by sqlite3_errstr. checkLengths then goes away along with its declaration. The header comment records that bindFields throws and finalizes.

While I'm in bindSlot, the text and blob binds cast the size through int. That would wrap for values past 2 GiB and could make SQLite see a wrong length rather than refusing the value. I switch String/Memo to sqlite3_bind_text64 with SQLITE_UTF8 and Graphic to sqlite3_bind_blob64, passing sqlite3_uint64 sizes. Date text is a short ISO string, so plain sqlite3_bind_text stays. The message needs the size SQLite judged, so a small valueSize helper reports the byte array for Graphic and the UTF-8 length for the other kinds. A Date over the limit could only happen with an absurdly low limit, and valueSize measures it via toString, which is close enough for the message.

Edge cases follow from the order of work. The check now happens after prepare and after dropReadAhead, not before them. A refused write therefore still discards the read-ahead, which is harmless. In updateRow only the changed fields are bound, so an untouched oversized value isn't rechecked, matching the old changed-mask behaviour. The trailing rowid bind in updateRow stays unchecked. An int64 bind on a valid index shouldn't fail, but that is worth a second look. I should also confirm that fail really never returns. Otherwise bindFields would keep binding on a finalized statement, and exec would run it.

The check now applies to every kind, so any caller relying on text being silently truncated to empty will start seeing errors. That is the intended change, but a quick search of the callers for swallowed exceptions is sensible.

Tests should use lowerLengthLimit to set a small limit. With it, inserting a Memo whose UTF-8 form exceeds the limit must throw with the field's name, its byte count and the limit, and must leave no new row. Updating an existing row's String past the limit must throw and leave the stored value unchanged. Non-ASCII text should confirm the size is counted in UTF-8 bytes. A value exactly at the limit should probably still be stored, since SQLite refuses only values above it. Graphic values over the limit must keep producing the same message as before.